The main server window and the active-users dialog each mirror a line list from the application into a list widget, and each does it with its own copy of the same code: subscribe, fill, handle added/removed/cleared, unsubscribe. The copies have already drifted. The dialog ignores a removal whose index is out of range, while the main window's user list does not. I want both list boxes to follow their line lists through one shared piece of behaviour, so they stay consistent and a fix lands in both. Visible behaviour should not change.

Right now TFtpServerForm::FollowUserList stores a TLineList pointer and a subscription id. It clears listBox1_, fills it from Lines(), and subscribes a lambda that inserts, takes, or clears items. Detach and DisplayLost each unsubscribe, null the pointer, unfollow infoMemo_, and detach aktiv_, each behind null checks. Takti::Attach holds the same logic for app.ActiveUsers, except that it range-checks the Removed index. The two copies disagree, and the form's unfollow code is written out twice as well.

I'll move the mirroring into a small TLineListView that wraps a QListWidget by reference and offers Follow(TLineList&) and Unfollow(). Each window owns one through a unique_ptr, created right after its list widget. The other option the code suggests is to keep FollowUserList and have Takti call it, but Takti is a separate dialog and cannot reach the form's private helper. A class that owns the pointer and subscription is also the only way to remove those fields from both headers. In the form, Detach and DisplayLost will share a StopFollowing helper that unfollows infoMemo_ and userListView_ and detaches aktiv_. That helper drops the old null checks, so I still need to confirm that infoMemo_, userListView_ and aktiv_ always exist whenever Detach or DisplayLost can run, including from the destructor path.

The view must keep Takti's bounds check on Removed, since that is the more careful behaviour. Follow should unfollow any previous list first, because Attach may run more than once. Unfollow must do nothing when nothing is followed, because Detach runs at the start of every Attach and in Takti's destructor. Tests should check that Follow fills the widget from existing lines, that added, removed and cleared changes are mirrored at the right index, that an out-of-range removal is ignored, that after Unfollow the widget stops changing, and that following a second list drops the first subscription.